When the user changes the main colour, the advertisement strip keeps the background it was styled with when its page loaded, and it only matches the new colour after a restart or a reload. A strip that is already shown should take the newly chosen colour at once, so that it does not clash with the rest of the window.

The advert page is styled only in WebBrowserForAdvertisementDocumentComplete. At that point it gets a background from AdvertBackground, computed from the form colour and the main colour of that moment. Nothing reapplies the style later, so a colour change leaves the strip stale. I want a public Recolour(TColor mainColor) on TMainFormAdvert that calls StyleAdvertDocument again on the current page with AdvertBackground(fForm.FormColor(), mainColor). I am not reloading the page because that would flash it and repeat the network fetch.

There are three cases where Recolour should do nothing: the browser is absent, the panel is hidden, or a load is in progress. A page that is still loading gets styled on completion, and by then it reads the current colour, so it needs no help. TMainForm::ChangeColor still has to call Recolour; that wiring needs a look. The test should load the strip, pick a new colour in the colour dialog, and wait until the body's computed background equals the new AdvertBackground value.